The fake controller cards used by the link tests are each defined privately inside one test file: the TCP one lives only in the network-link tests and the pseudo-terminal one only in the serial-link tests. Any other test that wants to drive a station against a card that really answers would have to copy one of them, and the copies would drift apart. Both fakes should be available to any test, with exactly the behaviour they have now, and the existing link tests should keep passing unchanged.

Right now `TcpCard` sits in the anonymous namespace of this test file. It listens on 127.0.0.1 on any free port and resets its `ControllerCard` on every accepted connection. It appends each read to `received`, records the running size in `receivedAt`, and counts `connections`. It lets `script` answer in place of the card, collects the card's `exchanges`, and aborts the socket once `closeAfter` bytes have arrived. The serial-link tests keep a matching `PtyCard` of their own. Neither can be reached from any other test. Other tests, probably including the main-window tests that are starting to take `LinkTimings`, will want one of these.

I'm moving both classes unchanged into a shared header under the support directory, beside `scripted_prompt.h`, in a `pelvoro::test` namespace. I'm not building a common base class or merging the two. Their transports, close semantics and extra fields (`underMark`/`underSpace` against `script`/`receivedAt`) differ too much for that to pay off. A `using test::TcpCard;` in this file, and `using test::PtyCard;` in the serial test, keeps every call site as it is. Since the classes leave the anonymous namespace, they become ordinary inline header classes. That's fine as long as the header carries its own includes: QTcpServer, QTcpSocket and QHostAddress here, and termios, fcntl and QSocketNotifier for the pty card. This file's own Qt network includes may still be needed by other code in it; that needs a look before I trim anything.

No new test is called for. The proof is that the network-link and serial-link suites build against the shared header and pass exactly as before: same port behaviour, same byte accounting, same abort-after and script handling.